When a page in a page export is not written, the run keeps going and says nothing. A host write failure or Distiller failure is skipped silently. Any other host error is skipped too. A host that reports success but leaves no file also goes unnoticed. Only the user's cancel stops the run. I want every page that fails to end the run with a message naming the file and giving the reason, and the pages already written must stay on disk. A cancel should still end the run quietly. Without this, users can end up with incomplete output and no warning.

Today the page loop looks at the host's result for each page, and only `KXH_OUTPUT_CANCELLED` stops it. The old test pins this down. With results of write-failed on page 1 and cancelled on page 2, the run reached page 2 and stopped there. The failure on page 1 simply passed. Nothing checks that the file exists after a reported success. That is why the overlong-path test could switch `writeFiles` off and still expect three pages to be "written".

I want one rule: a page that was not written ends the run. Write failed maps to `exportWriteFailed`, and Distiller maps to `exportDistillerFailed`. Any other host code gets `exportHostError` followed by the number, which is 1007 for `KXH_OUTPUT_BUSY`. A success with no file on disk maps to `exportFileMissing`. Each goes through one `exportFailed` message carrying the full output path and then the reason on a new line. Cancel is the only exception and shows no message, because the user asked for it. I prefer one message key with the reason inside it over a separate top-level key per failure. The user always sees which file broke, and the test can compare the whole message list exactly.

The test runs pages 6-9 once per case, with the chosen result on the second page. That page should be the last output attempted, and page 6 stays written before it. The missing-file case is different. I reset the results, turn `writeFiles` off, and expect the run to stop at page 6 itself, the first success that leaves no file. Between cases I clear outputs and messages and delete `Catalog_006.pdf`. Otherwise a file left by an earlier case could satisfy the existence check. The earlier half of the test is unchanged: with the overwrite warning on, refusing to replace a file still stops the run and leaves the old files alone. That now sits under a renamed test with a comment stating the rule. In the overlong-path test, `writeFiles` has to stay on, or the new check would cut that run short.

The dialog side changes at the same time. `setDialogPath` goes away, and `runExportDialog` now hands the typed path back in a string instead of writing `exportPath` itself. `exportPath` then keeps that path without its extension and stores its folder. The fake dialog in this fixture therefore just returns the path, or `exportPath` plus ".pdf" when none is given. The dialog stops deciding whether the path fits; the run decides. I still need to check that the fixture wraps the lambda to match the new `(ExportState&, std::string&)` signature.

The test should pin three things for each case: the exact sequence of outputs attempted, that page 6 stays, and the exact message list, which is empty for cancel. The names in the message are built from `jobs` and the page number, so they also confirm the full output path is reported and not just the file name.